Saved sessions are lost or reported wrongly when things go wrong. If two Tickwarden windows in separate processes are open, each keeps its own copy of the sessions file from start-up and overwrites it whole on every change, so one process silently discards sessions the other saved or deleted. When a save fails, for example on a full or read-only disk, the failure is only logged. The list still shows the change as if it had been made, and the user is never told. Changes from every process should survive, and a failed save should be reported in the session dialog.

Today SessionModel reads "sessions.json" once in its constructor and keeps the rows in m_sessions. After every change, slotWriteData writes that whole list back. The write itself is careful: it never leaves a half-written file, and m_keepFileAside makes sure a file that could not be read at start-up is moved aside before it is first replaced. But append returns nothing, slotWriteData returns nothing, and a failed write only produces log messages. The failing-write test still expects three rows after the append failed, so the model shows a change the file never received.

The lost changes follow from that design. The rows are the truth and the file is only a dump of them. Once a second process writes, the first one's list is stale, and its next write replaces the other process's work. Re-reading at start-up alone cannot fix that, and neither can re-reading before each write without a lock, because two writers can still interleave. I want to turn this around so the file is the truth and the rows are only a view of it. Every change takes a lock file beside the sessions file, reads what is stored now, applies just that change to the fresh list, writes the result, and then releases the lock. That is why I express a change as a function over the session list, returning an Outcome. Changed means write. AlreadyDone means the file already looks as wanted, so there is nothing to write. Refused covers cases like update finding no equal session. All the mutators then funnel through one commit, and fail() records m_errorString and emits writeFailed with the file name and reason.

Since the rows now come from the file after each commit, I must not simply reset the model. Views would lose their selection and any open editor. adopt() should compare the old rows with the new ones and emit only the row insert, remove and data-change signals for what actually differs. To take in other processes' work without waiting for a local change, a QFileSystemWatcher on the file feeds a QTimer that calls refresh(). The timer absorbs the bursts of events a single atomic rename produces. m_textHash and m_fileStamp tell me whether the file still holds what I last read or wrote, so refresh can skip the parse when nothing changed. The watcher has to be re-armed after each rename, because the watched file is replaced.

Edge cases need deciding. removeRows with rows another process already removed should count those as removed, not fail. update on a session whose stored copy is gone returns false with an empty errorString, which is a refusal and not an error. For the "save this session" path that is wrong, so I add save(), which adds the session again as the last row instead of dropping it. An unreadable file must still be kept aside. Whether the lock file fits on a full disk now decides whether that happens before the write fails, but the unreadable file must survive either way. A missing data directory has to be created, since the lock now needs it.

The session dialog should call refresh() when it opens, because the watcher may lag behind a save made a moment earlier. It should also connect writeFailed to show an error in its message widget, naming the file and the reason.

Tests should pin down several things. A failed append returns false and leaves a non-empty errorString. writeFailed fires once, carrying sessionsPath() and that same string. The row count stays at what the file holds, and the previous file survives byte for byte. The small-disk tests should check the reason text for both a full and a read-only disk, and leave room for the lock file. There should also be a test that a missing data path gets created.